Restarting the first flight (startup.flt) puts it back with its engines stopped and cold and, on a turbine, the ignition off, the way program start does. Restart should instead bring that flight back as its flight file describes it, like any other flight. Only the program's own start should stop the first flight's engines.

Today Restart calls LoadFlightFile on theStartFlightName. When that returns nonzero and the name matches "startup.flt" ignoring case (IsFirstFlightName), it calls StopFirstFlightEngines. That helper zeroes fmEngines, syncs the cockpit engines, sets the oil temperatures cold and starts the engine sounds. For aircraft types 3 to 4 it also turns both turbine ignitions and igniters off and asks for their redraw. So Restart treats the first flight specially, and I want it to just load the file. I drop the name check and the call, and keep the return of LoadFlightFile unused. The crash handling around it stays: crash detect saved and cleared, freeze frames set to 10, EndCrash, crash detect put back.

With Restart no longer calling StopFirstFlightEngines, RunStartup is probably its only caller. I could keep it as a public helper, but its comment promises that restart does the same, and a header entry with one caller invites misuse. So I put its body back inline in RunStartup, in the same spot and with the same type 3–4 condition. Then I drop its declaration, and drop the cctype and string_view includes this file only needed for the name check. A test should check two things. First, restarting startup.flt, in any letter case, leaves the engines and ignition switches as the flight file sets them. Second, program start still comes up with the engines stopped and, on types 3 and 4, the turbine ignition and igniters off.